A stepped tube search for a frame drawn in slices keeps the records of every triangle that may show until the finish. Only at the finish are the nearest depths of all tubes known. With very many short tubes, such as a million needles drawn in anaglyph for two eyes, those records take a great deal of memory. The search should hold memory bounded and still draw the same picture. A bounded search may keep a few extra triangles. It must never drop one that the whole search would keep, with one depth buffer shared by both eyes or with one each.

Today TubeSearch::begin sizes per-block record lists, each step fills the records for its share of blocks, and finish runs the second pass over all blocks against the nearest depths. It then builds each eye's VisibleTubes. Nothing is released in between, so the memory held grows with the whole tube count times the records each tube leaves. The comment I plan to add by the cap puts 10^6 needles in anaglyph at some 180 MB.

My plan is to count the records held after each step. When the count passes a cap, I settle the blocks searched so far against the depths known so far, append their triangles to a per-eye settled list, and release those records. The nearest depths only grow nearer as later steps run. A triangle the whole search keeps was near enough to the final depths, so it was near enough to the earlier ones too. Early settling can therefore only keep more triangles, never fewer, and the picture does not change. To reuse the second pass, I pull it out of finish into a settle(endBlock, release) that works over a range of blocks. finish becomes the last settle. I reserve the settled lists for every tube up front in begin, so growing them step by step never holds two copies at once. I never settle after the last step, because finish does that.

The test needs a settlement count and a way to lower the cap, so a small set can trigger early settling. It should check that a search with the default cap on a 70,001-tube helix settles nothing early. With the cap at 1000 records, every step but the last should settle early. For both depth modes and both eyes, the early result must be at least as large as the whole result and must hold every tube and triangle bit the whole search keeps.